Writing to the module (Write User Data, and Erase RPM Limit Data) only works by going through the window. The operation reads its text, break-in and rebuild choices from the on-screen controls and reports only through message boxes and the shared statistics record, so nothing but the window can drive or check it. I want each write to take the text and choices as explicit input and return a result the caller can inspect. That result should give any failure and its kind, what was written, partly written or possibly written, and what the closing read-back found. Two behaviours also need fixing. The safety copy of the counters must be taken before any byte is written, so a failed copy leaves the module untouched. And the report must not claim an exact byte count when the last acknowledgement was lost.

Today `writeUserData()` takes no arguments. The tests have to arrange the window to get anything done: `setUserDataText`, `setBreakInLimitChecked`, and `setEngineRebuildChecked(true)` with "yes" typed into the prompt. They then judge the result from the same window and the shared record: view fields like TotalHrs and MaxRPM together reading "0.000", `rig.stats`, `lastReadComplete()`, and the one prompt text containing "Written". The keeper is a public `keep` member assigned directly. That coupling is the real problem. The operation's inputs and results live in widgets and a global record, so the same logic cannot serve a headless caller, and a stale download can leak into what gets shown.

I'll give the write an explicit request: the text, break-in and rebuild. It returns an outcome with an optional `failure` (carrying a `kind` and `description`), a `progress` that can say `nothingWritten()`, `stopped()` and give an `outcome()` report, an optional `readBack` holding the closing download, and `complete()`. The erase returns the same shape. I considered keeping the view as input and just exposing the outcome, but then the rebuild confirmation would still hang off a checkbox toggle. So confirmation becomes an explicit `engineRebuildClicked(view)` call, and the write simply trusts the `rebuild` flag it is given. The keeper goes behind `setKeeper`.

The ordering bug is in the rebuild path. Today the user data (32 bytes) is written before the copy is kept. If keeping fails ("disk full"), the text has already changed even though nothing was cleared. The copy must come first, taken from the module itself rather than whatever the window shows, so it holds the module's user data, statistics and, where they exist, temperatures. A failed keep then means a `KeepFailed` failure, no writes at all, and no read-back. A plain module that claims temperatures has no temperature block to copy, so the copy carries none, and its read-back is incomplete and is not kept a second time.

The progress report has to be honest about lost replies. When a byte is sent and its acknowledgement never comes, I cannot tell whether it landed. So the partial count reads "10 or 11 of 32 bytes" rather than "10 of 32". If the status byte is the step whose reply is lost, the report must say it "may not have been written (its acknowledgement was lost)" rather than list it as not written. Failures before anything is written are unchanged: an ID starting with its terminator still says nothing was written and gives the `UnexpectedTerminator` kind.

The tests then check the outcome and not the widgets. They decode `readBack->download` to confirm the text came back as "T", and, when a rebuild really ran (status display enabled, flag not already set), that TotalHrs and MaxRPM are zero and EngineRebuild is set. They show that download with `StatisticsPresenter::show` before checking that unchecking the rebuild box puts it back. The timeout expectation now comes from the image's own flags byte instead of `rig.stats`. The break-in choice defaults to whatever the read left in the view.

I want the tests to pin several things down. The exact multi-line progress report for each stopped step, including the new lost-status-reply row. At most one timeout box per failure on the erase, and at most three on the write once the read-back's own boxes are counted. A port closed after every outcome. A refused text (with a tab or accented character) touching nothing and naming the character. And for keeping: zero writes before the copy in both the rebuild and the erase, a second kept copy only when the read-back is complete, and no writes when the keep fails.